Restoring plug-in state through PluginInstance::setState only reports success or failure as a bool. A host therefore cannot tell the component's actual refusal code. A controller that refuses setComponentState is only logged, and the call still counts as a success. The host should get back the plug-in's own result when either side refuses. A controller that simply does not implement setComponentState should still count as success. The Quill end-to-end tests should check the exact result code instead of true or false.

Today setState returns a bool. When there is no component it returns false. When component->setState returns anything other than kResultOk, it logs the code and returns false, which drops the code. When the controller's setComponentState returns something other than kResultOk or kNotImplemented, it only logs "controller->setComponentState returned" and still returns true. Because of that, a host cannot report or react to a controller refusal, and it cannot tell kResultFalse apart from any other failure code.

I'm changing setState to return tresult. A missing component gives kResultFalse, a component failure passes its own result through, and a controller refusal releases the stream and returns the controller's result. kNotImplemented stays treated as success, because a controller without the call refuses nothing. I prefer this to adding an out-parameter for the code next to the bool, because the instance already speaks Steinberg result codes internally. Every caller that used the result as a bool has to move to comparing against kResultOk. Otherwise a nonzero failure code like kResultFalse would read as true, so I need to go through every call site of setState.

In this test file the Quill tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing with Steinberg::kResultOk on success and Steinberg::kResultFalse for the refused future-version state. The refused case still has to log "component->setState failed: 1" and leave the saved state unchanged. The two-object round-trip case still expects the "State restored" log, and it still expects no "setComponentState returned" log. The mock-based tests elsewhere should pin the new behaviour: a controller refusal is returned, while kNotImplemented still yields kResultOk.